When a boolean cut changes more than one outer shell of the result, the placement of the result's cavities stops carrying over from operand A for all of the changed shells. Today the carried winding numbers are used only when exactly one changed outer shell exists in the whole result. A common case is A made of several separate solids, each touched by B. Every changed shell is then asked afresh, which is slow. Each independently changed solid should reuse A's placement on its own. Results must stay exactly what a fresh ask gives.

Right now `CarriedPlacement` works in two passes. `markChanged` builds one pool of touched shells of A and one pool of changed shells of the result. The constructor then counts changed outer shells across the whole result. If there is exactly one, and every touched cavity of A handed all its remaining faces to the result's cavities, that one shell gets a winding number. It is the sum over all touched outer shells of A, less the crossings of the faces taken away, plus the crossings of the faces made. In every other case `m_changedOuter` is null and each changed shell is asked afresh. The "exactly one" test is global. Two unrelated solids of A, each nicked by B, give two changed outer shells, so neither carries, even though each one's relation to its own part of A is just as simple.

The fix is to make the test local. I want to partition the changed and touched shells into groups, so that each changed outer shell of the result is compared only with the shells of A it actually came from. A union-find over both kinds of shell does this directly. A face of A next to a taken-away face binds its A shell to the shell of its copy. A made face binds its result shell to the shell of the A face it was cut from or made again of. Neighbours of a made face bind through `source`. A group carries when it holds exactly one changed outer shell of the result. Its sum runs over that group's outer shells of A only, and it keeps its own taken and made `LoopCrossings`.

One alternative would be to group by geometric containment or by bounding boxes. That would be guesswork; the face-to-face ancestry is exact and the carry nearly has it already. What it lacks is where a made face came from. So the carry needs `madeFrom` alongside `madeFaces`: null for B's faces, and the whole-face source for A's whole faces. Soup faces are traced back through their origin to the face of A they were read from. That needs the imprint to keep, per operand, the source face of each `GmPolyFace` by index. It must pop that source whenever a degenerate or zero-area face is dropped, so the indices stay aligned. I also refuse to carry at all if `madeFrom` and `madeFaces` ever differ in size.

Edge cases. A made face with a null `madeFrom` only marks its result shell, which is right for B's faces. A group with two outer shells of the result, say B splitting one solid in two, gets null and those shells go back to being asked afresh. So does any changed outer shell whose group is missing from `m_changedOuter`. The cavity-kept check now only matters for groups that would carry, and a failure nulls just that group. A taken-away face of a shell whose group does not carry is simply ignored. A front-used face on either side still voids every group, as before, because the crossing argument assumes back-only use. Touched shells are sorted by id before they are pushed into each group's `outerOfA`, so the summation order stays stable from run to run.

Beyond this class, the builder has to fill `madeFrom` at both places where it appends to `madeFaces`. The imprint needs `polySources` kept through release. I should also check whether any other producer of `GmCavityCarry` appends to `madeFaces`. If one does, the size guard will quietly turn carrying off.

Tests should pin down several things. First, an A of two disjoint solids, each with a cavity, cut by a B that touches both: every cavity's placement should equal what a fresh query gives. Second, a B that splits one solid of A into two outer shells: there the pair must be asked afresh and still come out correct. Third, a case where B's made faces join two shells of A into one result shell, so the sum covers both. Finally, a check that the outcome is the same across repeated runs.